In the compact Moon Track window, the "Preferences" button and the disclosure triangle cannot be reached from the keyboard. Tab skips both, so a keyboard-only user cannot open Preferences or expand the window. Both should be tab stops, in a sensible order, and usable with Space or Return. The triangle should also be announced by its "More Detail" caption.

Today the compact window's control table gives PushButton1 and DisclosureTriangle1 no tab order, and both end up with no focus. The existing test even pins this, checking that the button's focusPolicy is Qt::NoFocus and noting there is no tab stop. The fix is to give each a tabOrder, 0 for the button and 1 for the triangle, so Tab and Shift+Tab cycle between just these two. I also want the triangle named by the adjacent StaticText1 label through labelledBy, the way the text fields in the other forms are named by their captions. The large form gets the same treatment, with the button at 1 and the triangle at 2, labelled by StaticText4.

The button should take TabFocus, not StrongFocus, so a click does not steal focus, and the old test expectation changes to match. The subtle case is Return: PushButton1 is probably the default button, so when the triangle has focus it has to take Return and Enter for itself rather than pass them to the default button. A data-driven test should tab or shift-tab to each stop and press Space, Return or Enter. It should then count Preferences requests and large-form openings, and check that the triangle closes its own form.